Closing the main window during a flash run now asks "Stop and quit?" with Stop and Cancel buttons. The tests have no way to pick either button. The test helper that dismisses message boxes only ever answers as OK would. Tests need to choose a button so both the keep-running path and the stop path can be checked.

TMessageBoxAnswerer runs a 10 ms timer. Each tick it checks the active modal widget, and if that is a QMessageBox it records the box's text and calls done(QMessageBox::Ok). The new quit confirmation has a Stop button with a destructive role and a Cancel button, and the form's result comes from clickedButton() compared against Stop. Calling done() sets no clicked button, so the answer can never be Stop. Keep Running is the only answer it can give, since no clicked button never compares equal to Stop. The buttons carry object names (ButtonStopAndQuit, ButtonKeepRunning), so the simplest hook is an optional constructor argument naming the button to press. The lambda captures it and looks the button up with findChild<QPushButton*>, then calls click(), which records clickedButton and closes the box. With no name given, or if the box has no button of that name, the helper falls back to done(Ok). That keeps every existing caller unchanged. I make the constructor explicit now that it takes a QString.

The mid-run close test should cover both answers. With ButtonKeepRunning, close() returns false, the question text is recorded once, and flash blocks keep arriving. With ButtonStopAndQuit, close() returns true, the window is hidden, the port is closed, and the log shows a stop by the user.